The speed-up caches in the definition store and the evaluator are scattered today: the function-body memo, forget counters, deferred variable text and binding index each live in different places. None of them can be switched off to check that results match without them. We want them gathered in one place, with a ZEMU_CACHES environment setting that turns them off.

Right now the context keeps a raw BodyMemo* body pointer, forward-declared, which ReadingBody sets and restores around each function body. Each Definition owns its own bodyMemo, forget pointer, value stamp and pending-text fields, and TTempVar keeps its own firstBytes array. Nothing lets me disable all of this together, so there is no way to compare cached and uncached results. I am adding a Caches member to Context that holds the current body memo and an enabled switch. The constructor reads ZEMU_CACHES once, through CachesFromSetting. Keeping the switch per context rather than in a global lets tests build contexts both ways.

Order of declaration matters here. The store's rows hold value cells that point into the caches, so caches has to be declared before upper_. That way it is built first and destroyed last. The comment on Upper needs to say this. Callers change from ctx.body to ctx.caches.body, and the if-evaluation code uses HoldsWalk. Tests should check that evaluating with ZEMU_CACHES off gives the same values, and that destroying a context with rows still in the store is clean.